The block box form tests set up the same four-set fixture twice. One test covers scrolling with the row buttons. A separate test repeats the WriteFourSets and MakeBox setup only to check that dragging along the columns selects and scrolls. The two checks should sit in one test so the suite has less repeated setup, while keeping the same behaviour covered.

The row-button test calls WriteFourSets and MakeBox, steps through scrolling, and ends with RowUpClick, which brings RowScroll[0] back to 0 and leaves SelectedRow[0] at 13. It also checks that scrolling played nothing. The next test rebuilds the same box and then presses, moves and releases the mouse on SelectArea at RowSlot positions. The second setup adds nothing except a fresh box, so I fold the drag steps into the end of the first test, keep a comment saying what they check, and rename the test to mention dragging. Other form tests are being merged the same way.

The risk is state left over from the button steps. The drag part used to start from a new box, and now it starts with the scroll at 0 and row 13 selected. One sound has also already been played. The drag assertions that follow need checking against that state. Any count of played sounds or any expected scroll offset that assumed a clean box may need adjusting, so that the merged test still pins down both what gets selected and how the scroll moves while dragging.